Three lines in the IPC request-handling file run past the column width the rest of the file keeps to. They are the log message in refuse_message and the signatures of refuse_unfit_reply and answer_message. These long lines read badly in side-by-side views, and a formatter check will keep flagging them. Please rewrap them to match the surrounding style. Behaviour, log text and function signatures must stay exactly the same.

At present, refuse_message passes rt_log a conditional on `bad == IPC_RESULT_BAD_ADDRESS` that picks between two message strings, and the whole conditional sits on one long line. The declarations of refuse_unfit_reply and the always-inline answer_message also put every parameter on a single line. Elsewhere in the file, calls that run long already continue on a second line. The rt_log call in refuse_unfit_reply is one example, so the width limit clearly applies here too. These three places are simply outliers, and the fix is purely a matter of layout.

I will break the ternary just before the `:`, so the two alternatives line up one under the other. I will wrap the last parameter (or last two) of each signature onto a continuation line aligned under the opening parenthesis, which is what a formatter would produce. I considered splitting the string literals themselves, but that would scatter the message text and make it harder to grep for. Breaking at the operator keeps each string whole. Nothing semantic can change: parameter types, names and order, the attributes `[[gnu::cold]]` and `[[gnu::always_inline]]`, and both log strings all stay the same. No tests need to change, because the only check that matters is that the project still builds and the formatter now accepts the file. I should probably also run the formatter over the whole file to catch any other long lines.